Probe qualification uses Forms::BusyScope, held in a std::optional, to show the hourglass during the probe utilities and calibration. I want this code to stop depending on that scope type and drive the busy cursor directly through Forms::SetBusy. Behaviour must stay the same: the hourglass appears only when an operator is present, clears at the same point as before in the utilities flow, and never stays on after an exception. A stuck busy cursor leaves the station looking hung.

Today ProbeUtilities declares an empty std::optional<Forms::BusyScope>. Inside the try, when interactive is true, it emplaces the optional, which turns on the busy state. After the try it calls busy.reset() to clear the hourglass before the operator-mode restore. mnuProbeCal_Click does the same, emplacing only when Interactive() is true and relying on the optional's destructor. The optional exists only because the scope is conditional. I want to keep that conditional scoping without Forms::BusyScope and without the <optional> include.

I'll add a small RAII helper in an anonymous namespace. It takes Forms& and an on flag, calls SetBusy(true) in the constructor when on, and has a Release() that calls SetBusy(false) once and then clears the flag. The destructor calls Release(). Because of that flag, the explicit Release in ProbeUtilities and the later destructor do not clear the busy state twice, and an early exit or exception still clears it. In mnuProbeCal_Click the helper is declared after the `running` guard, as the optional was, so it is destroyed first: the hourglass clears before the controls are re-enabled, same as now. One real difference: in ProbeUtilities the hourglass now turns on at construction, before the optional SetOperatorMode(false) call, instead of after it. I consider that harmless.

A test should use a Forms that records SetBusy calls. It should check exactly one true and one false per interactive run of each entry point, and none when not interactive. It should also check that the false still arrives when Qualify or the utilities body throws, and that in ProbeUtilities it arrives before the operator-mode restore.